If the program receives SIGTERM while a long run is in progress and its progress dialog is open, shutdown is not clean. The run should stop where it has got to, every event loop should end with exit code 143 (128 + SIGTERM), no message box should appear, and the previous results file should stay untouched. This matters for service managers and scripts that stop the program this way.

A long run shows a RunDialog, and that dialog has its own nested event loop on top of the application's main loop. The existing tests cover cancelling through the UI: errors stay empty, the results file is not written, and the run ends early with fd.t() under 5000. A signal takes a different path. Ending the outer loop alone probably leaves the dialog's loop and the computation running. Some code may also treat the interruption as a failure and open an error box. I want the signal to work like a cancel and also unwind every loop with 128 + signo.

I'll go with a QuitOnSignal object from toolkit, built with a list of signals. It turns the signal into a quit of every active event loop with that code, rather than having the run code check a flag, so any nested dialog is handled the same way. The run logic and RunDialog then need to treat a loop that exits with that code as a cancel: stop the work, write nothing, show no box, and close the dialog. The test arms the handler, starts the run from a singleShot, and calls ::raise(SIGTERM) while the dialog is showing. It should then check that exec() returns 143, that the dialog was shown, that errors are empty, that the file is unchanged, that fd.t() < 5000, and that no RunDialog child remains.